When the simulated board is detached and reattached, hidapi handles opened before the detach should stop working, as they would with real hardware. Today nothing ties a handle to the attachment it was opened against, so tests cannot check how callers cope with a stale device handle.

SimBoard is the single per-process simulated interface board behind the hidapi calls, with the chip on its I2C bus. It has a private constructor, counts open handles through openHandles(), and grants the hidapi entry points access through the friend SimBoardAccess. What I need is a way to mark every handle that predates a detach as dead. I'll give the board a generation counter that each detach bumps. A handle records the generation it opened under, and every later write or read checks it against the current one. This is simpler than tracking and invalidating each live handle, and once a generation has passed it can never match again.

I'll put the private operations that SimBoardAccess calls on the board: open by vendor and product id (returning nothing when it doesn't match or isn't attached), close, isAlive, write and read. The state goes behind a pimpl, so the header stays light and the destructor is declared here. The header comment says every member must be safe to call, so the state probably needs a mutex. Close must still lower openHandles() for a dead handle. Tests should show that a handle opened before a detach fails its reads and writes after a reattach, while a freshly opened one works.